Burning blocks for each bomb flame centre scans the whole wall-block list every time. On a full labyrinth with several bombs this is slow. The lookup should get faster. It must still destroy exactly the block that an in-order scan would pick, and it must stay correct when blocks are added, removed or cleared.

Today burnBlocks, for every centre of every strip, walks blocks.first()/next() and takes the first intact block that contains the centre. I want World to answer that by position from a spatial grid it keeps. The grid holds element pointers, so it goes stale whenever the list's membership changes. Rebuilding it on every call would throw away the gain. Comparing counts would miss a remove followed by an append. So List gets a revision counter that clear, append and remove bump. Cursor moves like first, next and get do not bump it, because the world itself walks the list. The world rebuilds only when its stored revision differs.

The grid has to return the first intact block in list order. Overlapping duplicates matter here, and a block broken in one pass must not be picked in the next. The list test should pin down that walking and get leave the revision alone, and that append, remove and clear each change it. A game test should compare the flame results with a brute-force reference over two passes.